Report text drawn by the layout engine looks uneven. Each line or run is written one character at a time, and each character is placed on a whole pixel. Letters therefore end up at irregular gaps, most visibly in justified text and when the layout was computed at a different resolution from the screen. We want a run of one style, or a justified word, to be drawn in a single pass with its letters spaced evenly, so that the run exactly fills the width its layout assigns. Clipping, alignment and transparent background should behave as they do now.

Today the canvas text path takes a string to PaintText. That function measures the string with QFontMetrics, offsets it by the text alignment and rotates it by the font's orientation. It optionally fills the cell, then draws the string with CanvasAccess::Font(c). There is no way to tell it how wide the string should be. The only way to place text over a given width is ExtTextOut, which calls TextOut once per character at rounded positions taken from dx. Each letter lands on its own pixel grid, so gaps drift by up to a pixel from letter to letter.

I want the whole run to go out in one drawText call and let Qt spread the letters. PaintText gets an optional span. When the span is given and the string has more than one character, I take a copy of the QFont and measure the natural advance with QFontMetricsF. I measure against the painter's device when there is one, so the fractional width matches what will actually be drawn. I then set absolute letter spacing to (span − natural)/(size − 1). Spacing is added after every character, but after the last one it adds nothing visible, so the division is by size − 1. The fill width w becomes span, and the painter uses the adjusted font. A single character, or no span at all, keeps the current behaviour.

I prefer this to computing fractional per-glyph positions myself. Qt's letter spacing keeps kerning and shaping intact, and it works unchanged under rotation. A new free function, TextOutSpanning, wraps Begin, Changing, PaintText and Changed. It respects bkMode OPAQUE the same way TextOut does. Unlike TextOut, it probably doesn't need to move the pen position. On the ExtTextOut side, the clip, align and background-mode save/restore moves into a small RAII helper so the new spanning entry point can share it. The layout engine's PaintLine then emits runs in one call. Preview search has to cope with records that hold several characters, so hits need a character offset within a record as well as bounds.

Tests should check that a multi-character run drawn with a span covers exactly span pixels, including the filled cell when the background is opaque. They should also cover that spacing can be negative, so text is compressed. A one-character string must ignore the span. Rotated fonts must still rotate about (x, y).